The library still offers in-memory variants next to the streaming ones: hex dump, string extraction, pattern search, byte diff and analysis over a ByteView, plus a hex dump written from a path straight to a sink. Every consumer now goes through FileReader, so these parallel entry points only add surface and duplicated behaviour. Narrow the API to the reader-based functions and the path-to-string conveniences, keeping existing output unchanged.

In this file, writeHexDump over a ByteView does its own bounds check and writes kOffsetOutOfBounds when offset is at or past data.size(). The path overload of writeHexDump opens a FileReader, runs the reader version and appends kOffsetOutOfBounds when reader.error() is set. Both hexDump overloads just collect a writer's output into a string. I am dropping the ByteView writeHexDump, the ByteView hexDump and the path writeHexDump. The reader-based writeHexDump stays the single formatter. The path hexDump keeps its job by building the string sink itself, opening the reader, and appending kOffsetOutOfBounds on a reader error. Its output should therefore match what it produced before.

The same pruning applies to scanStrings and extractStrings over bytes, findPatternOffsets over bytes, diffBytes and analyzeBytes. Each header comment that said "the same for the input that reader reads" now has to stand alone, since the thing it referred to is gone. Any remaining callers, probably tests that fed in literal buffers, still need a look and will have to go through a FileReader or a temporary file. Tests should pin down that hexDump on a path still returns the out-of-bounds text for a missing file. They should also confirm that an in-range dump is byte-for-byte the same as before.